The take-test window's member controls carry opaque designer names such as Label1, Label3, Label4, Command1, Command2, Command3, Shape1, Shape2 and Timer1. Nothing in these names says which label is the question counter, which button prints and which exits, or what the timer drives. That makes the window hard to read and easy to get wrong when editing. Every control should be renamed after its role. The object names given to the widgets must not change, because anything that finds controls by those names should keep working.

The window class holds raw pointers to each control, and most fields are named exactly like the widget object names: Label1 is the " 3 of 12" counter and Label3 is the white box behind the question. Command1, Command2 and Command3 are the next, exit and print buttons, Shape1 and Shape2 are frames, and Timer1 is the one-second clock ticker. The constructor already reads badly, for example "if (!s.AllowPrint) Command3->setEnabled(false)". Although the field names and object names coincide, nothing ties one to the other.

I will split them. Each field gets a role-based name with the trailing underscore the other members already use: counterLabel_, questionBox_, printButton_, exitButton_, nextButton_, clockTimer_, answerButtons_, choiceLabels_ and so on. Beside each declaration I will note the object name it keeps, because the setObjectName calls stay untouched. Renaming the object names too would be tidier, but it would break anything that looks widgets up with findChild, including style sheets and tests, so I will leave them. The score window has the same problem, and I will rename its fields the same way, for example testNameLabel_, chartFrame_ and okButton_.

Every use in the implementation file must follow the rename: buildControls, the constructor's settings checks, and the tick and score-bar updates. I also need to check that no stray old name survives in comments. The endRun comment says "Running = 0", which I will change to "Running off". A test should find each widget by its unchanged object name, then confirm that the print and exit buttons are disabled when AllowPrint and AllowExit are off, and that the score bar and score label are hidden when AllowViewRealTimeScore is off.